The CAVLC decoder cannot read a P macroblock's ref_idx_l0 when more than one reference picture is active. That syntax element is coded as te(v), which changes form depending on the active reference count. It needs reading correctly, or every later bit of the macroblock is misparsed.

The CAVLC entropy code already covers residual blocks, nC and coded_block_pattern, but nothing reads ref_idx_l0. Its te(v) coding depends on the range, which is num_ref_idx_l0_active_minus1. When the range is 1, the value is a single bit, and it is inverted: bit 1 means index 0. For any larger range, it is an ordinary ue(v). A plain ue(v) reader is wrong for the one-bit case, so I'm adding a small inline helper next to the other CAVLC declarations. It takes the range, so callers don't repeat the branch. For larger ranges I keep only the low 5 bits of the ue value, so a result never goes past 31.

The test chains several reads over one bit stream. It covers both one-bit cases and ue(0) at range 2. It also covers a mid value at range 7, the top value 31, and 33 folding to 1. The final check is that the reader position matches exactly the bits written, which catches reads that consume too many or too few bits.